When the chosen post folder is missing, the notice above the cards shows the path on a single line and cuts it off if it is long. Users cannot read which folder is meant without hovering. The whole path should be visible in the notice and wrap to fit the window. The notice must still never force the window wider.

Right now m_lblNotice is a plain-text QLabel with a horizontal size policy of Ignored and a vertical policy of Fixed. The Ignored policy keeps the window from growing to fit a long path, but the label stays on one line, so a long folder path is simply truncated. The tooltip in updateNotice repeats the whole label text as the only way to see the full path. I turn on word wrap so the text breaks across lines within the width the window gives it. I keep the Ignored horizontal policy, because the width should still follow the window and never drive it. I also rewrite the comment to say the text wraps instead of being cut.

The open question is height. With a Fixed vertical policy, the label probably takes its height from sizeHint, and for a wrapped label that may not track the actual width, so the extra lines need a check. A path with no spaces may not break at all under word wrap, and that also needs a look. Because the label now shows the whole message, I point the tooltip at m_feed->postDir() alone rather than at the full text, and clear it when the folder is present.

A test should show that a long missing path gives a visible, wrapped notice without widening the window. It should also check that the tooltip equals the post directory.